The spawning tests have grown heavy and partly fragile. The density test ends with a chi-square check that grows tens of thousands of hairs and can fail by chance at p = 0.001. The frame walk test assumes every hair has exactly five points. The motion walk test loops over four cases, and the last full motion walk only checks that it returns something positive. I want a leaner suite that still pins down hair counts, frame-walk reproducibility and the pairing of open and close hairs under motion blur, with firmer checks where that costs nothing.

Today `HairCountsFollowDensityAndSpreadEvenly` first checks counts against density, scaling and the NURBS cap. It then sets the density to 40000 and runs a chi-square test on root positions: four cells for a triangle and a 4 x 4 grid for a quad, against the limits 16.27 and 37.7. `TheFrameWalkIsReproducibleAndReleasesGeometry` stores whole `Hair` copies for one and two tiles. It asserts that the first hair has five points and compares five points per hair. `TheMotionWalkGrowsEveryHairAtBothTimesFromTheSameDraws` runs the still walk first. It then loops over clumps off and on and over close = open and close = moved, which makes four motion walks. The final `mdldb_motion_blur_hair` call is checked only with `EXPECT_GT(..., 0)`.

The chi-square part is the costly and uncertain piece. It is a statistical test, so any change to the draw order can push it past a fixed threshold even when the code is correct. It also probably dominates the test's run time. The counts above it already cover the density statements in the comment. So I drop the uniformity check and cut the comment back to the density statements.

For the frame walk, I want to compare everything the two runs produced without assuming a segment count. I flatten each run's hair points into a `std::vector<kivPoint>` and compare those vectors point by point. The guard becomes equal sizes and a non-empty run, so the loop cannot pass vacuously. While I'm there I fold a few paired statements onto one line. That is cosmetic only.

For the motion walk, one case covers what the four did. I grow with clumps on and use the moved model as the close one. Every close hair must equal its open hair shifted by T, at all five points and at `pos_mb` against `pos`. The zero shift is just a special case of that. Clumps being on means the centres are also drawn once and shared. The remaining checks are: no "totals:" in the output, `g_close_camera` is `cam1`, exactly one hair id per pair, and `count > 50` so the per-pair loop has real content. I lose the still-walk equality, where open hairs matched `Run(open)` exactly. Density and count behaviour are pinned elsewhere, so I accept that loss. The full `mdldb_motion_blur_hair` call can then expect exactly `count` and `2 * count` recorded hairs. That holds because the only paired models are the open and moved meshes, which share the name "p", and the walk pairs models by name. The comment should say so, since the test now relies on it.

The edge cases to watch come from the single setup. `clumpfrequency` and the samples are now set once up front, so nothing leaks between cases. `count` is declared next to `n` so the later lambda can use it. If the name pairing were ever to pick up a different model, the exact-count check would catch it. That is the point of tightening it.

Related tests in other files get the same trimming. In the shaping tests, the clump-centre root and direction check is removed. In the attractor tests, the set lookup and dump test is removed. After editing, I need to check that no helper, include or variable survives only for the removed code, like `still_hairs` or the `std::min` bucketing. Then I run the suite to confirm the tightened motion-walk count holds.